Placeholder text in single-line text fields is too faint to read comfortably. Qt draws it as the field's text colour at half strength, which comes to about 4:1 against a white field. That is below the 4.5:1 usually asked of body text, and dark palettes may fare worse. Placeholders should still look lighter than typed text, but only as light as they can be while reading at 4.5:1 or better on the field's background. This should hold in light and dark palettes, and it should keep holding after a field's palette changes at runtime.

Our proxy style, ReadableEdgeStyle, wraps Fusion and already adjusts how control edges are drawn so they read against their surroundings. It does nothing about QPalette::PlaceholderText, so a QLineEdit's placeholder is whatever the palette gives, roughly Text at half alpha, which lands near 4:1 on white. We already have readableOn in the contrast header, and the text-style code uses it to fade secondary text no further than a background allows. Placeholders want the same treatment: Text at 0.5 alpha, pulled back toward Text only as far as needed to stay readable on Base.

The natural hook is the style's polish(QWidget*). There I would set the placeholder colour for each QLineEdit in both the Active and Inactive groups, working each group from its own Text and Base. Polishing runs once per widget, and palettes change later when we switch to dark or a parent's palette propagates down. So I also need a small event filter on each field that reacts to PaletteChange. Calling setPalette from inside that handler raises another PaletteChange. To keep that from looping, the adjustment only writes when some group's colour actually differs. The second pass then finds nothing to change and stops. The filter object is a member of the style, so its lifetime follows the style's. I also add using QProxyStyle::polish so the other polish overloads stay visible. I leave the Disabled group alone on purpose. I could instead set the placeholder in every place that builds a palette, but that would miss any field created elsewhere, and a style hook covers all of them.

A test should ask for at least 4.5:1 for the placeholder composited over Base on a field, in light and dark palettes. It should also check that the placeholder still differs from Text where fading is possible, and that a later setPalette is corrected as well. The shared test helpers gain placeholderContrast for this purpose.